Several CLI tests repeat the same few lines to run the tool on the case7 fixture. Each copies a table entry's options, appends the case name and two zero arguments (so no row is written), and then calls the tool. This appears at least three times, in the CPU meter tests and the node-log stamp test. That makes the tests harder to read, and any change to how case7 is invoked has to be made in every copy. I want the duplication gone so that each test states only its options, while every test's behaviour and assertions stay exactly as they are.

Right now, CpuMeters (in two of its loops) and NodeLogByItsStamps each build a local vector of words from the entry's options. They append "case7", "0" and "0", then call run_tool on dir.path. The three blocks are identical apart from the name of the loop variable and whether the result goes into a new tool_result or into an existing r. Nothing in the test logic depends on them being written inline. It is plain copy-paste, and the trailing "0 0" means no output row, which a reader has to work out each time.

I plan a small helper placed next to write_case and the other fixture helpers near the top of the file. It takes the scratch_dir and the options vector by value, appends the same three words, and returns run_tool's result. Taking the vector by value lets me append straight to it without mutating the table entry, which matches the current copy-then-push behaviour. I considered a more general helper that takes the base name and the two numbers, but every caller here uses case7 with 0 0. A fixed helper keeps the call sites shortest. A short comment will say it runs case7 and writes no row, so the meaning of the zeros is recorded once.

The argument order and contents passed to run_tool stay the same, and so do the assertions, the status checks and the existing uses of r. So no new test is needed. The existing CpuMeters and NodeLogByItsStamps expectations on status, output and errors are what pin this down, and they should pass unchanged. Other tests in the file may still build case7 argument lists by hand. They are worth a look, but I will only convert the ones whose options, base name and trailing words match exactly.